When a log write fails (disk full, file deleted), the file logger stops logging silently and its retry may empty the existing log. The log should never be emptied, lost lines should be counted, and the log should say why they were lost, in the system's own words.

Today `Rewrite` is the retry after an input/output error. It rebinds the file through `OpenForWriting(file, winPath, true)`, then writes and closes. Its comment promises to continue the file or create it when it has vanished. I'm not sure that open path keeps existing content in every case; it probably can empty the file, so a retry after a transient failure could wipe the log. Instead I'll assign the file and open it with the text file's new open-at-end mode, which creates the file when missing and never truncates. I'll also tighten the header comment so it says the file is never emptied.

The logger also needs a readable cause for its lost-lines note, so I'm adding `Reason`. For error codes of 0 or below, and for 100 to 106 (the run-time library's own codes), it returns the error's own message. Any other code is a system error, so it goes through `SysErrorMessage`, cast to an unsigned 32-bit value. The header needs a forward declaration of `EInOutError`.

Tests should cover three things. Rewrite on an existing file keeps the old lines and adds the new ones. Rewrite on a deleted file recreates it. `Reason` gives the message text at codes 100 and 106, and the system text just past that range.